The release-check timing tool no longer fits the rest of the update code. The file-open helper it relied on has left the shared file utilities, and the release-statement check no longer takes an empty optional to mean "no installed executable". The tool should again open the file to time the same way the installer now opens files, say plainly that no installed version applies, and keep its behaviour: time the check a clamped number of passes and exit with code 2 when the file or statement cannot be read.

Today the tool opens the file with OpenForVerification from the shared file header and treats an empty UniqueFileHandle as failure. It passes std::nullopt as the installed-version argument of CheckReleaseStatement. Both are going away. The opener is leaving the shared header with its neighbours, and the installed-version argument becomes a value that carries a FileVersionState. That state separates a known version from an unreadable executable, and the tests now check that an unreadable one is never accepted. So std::nullopt no longer says what it used to. The named kNoInstalledFile makes "nothing installed" explicit instead of leaning on a default.

For opening I use ReadOnlyFile::Open and count only State::Open as success. I don't test whether the handle is empty, because the type reports more than one kind of failure, and only an open file is worth timing. I take the raw HANDLE once from opened.handle() and pass it to GetFileSizeEx and to CheckRelease on every pass. The ReadOnlyFile object lives from its opening until the end of wmain, so the borrowed handle stays valid through the loop.

One edge case needs checking. The error message prints GetLastError, and I still need to confirm that ReadOnlyFile::Open leaves the Windows error set when it fails. The old opener asked for sequential-scan reads and shared only with readers and deleters. Whether ReadOnlyFile opens the file the same way probably affects the timings, so that is worth a look. A check of the tool should confirm two things: a readable release file with a valid statement is timed across the clamped pass count, and a missing file still exits with 2.